When a DTLS handshake has not finished, the owner of a transport cannot tell what is going on. The handshake may be slow but still moving, or it may be stuck: the peer keeps resending while our side does not move, or the peer has gone silent. Today the only outcomes visible are connected or an eventual timeout failure. Owners such as the peer connection need a thread-safe snapshot that shows whether our side has finished, when the peer last sent a handshake record, when our side last advanced, and how many flights we have resent. They could then act early.

Right now the transport tracks enough to run the handshake: the state machine, the final flight kept for answering repeats, its resend count, and the retransmission timer driven through `timers_`. None of it describes progress. `final_flight_resends_` counts only one kind of resend and is capped. Timer-driven resends are never counted. Nothing records when the peer last spoke or when OpenSSL moved forward. An owner who sees `kConnecting` for several seconds has no way to judge it, so I want a small value struct kept under `mu_` and returned by copy from a locked getter, like the other getters.

Each field needs a clear trigger. For "last advance" I compare `SSL_get_state` before and after `SSL_do_handshake` in `HandshakeLocked`, and stamp the time when the state changes. Inspecting individual messages would be heavier, and the state compare covers both "took a message it lacked" and finishing. I also stamp it in `Start` when we enter `kConnecting`, so a side that never moves afterwards still has a reference point. "Last peer record" goes in `HandleDatagram` whenever the datagram carries a handshake record, after the failed/closed early return. That includes datagrams queued while still `kNew`. `done` is set where `SSL_do_handshake` returns 1, before the fingerprint check in `OnHandshakeDoneLocked`. So it means our side finished, not that we are connected. All times come from `timers_->Now()`, so an injected scheduler controls them the same way it controls retransmission.

Retransmissions come from three paths, and each should count once. The first is `RetransmitLocked` when OpenSSL actually resends, which is `r > 0`. A zero return sends nothing and is not counted. The second is `AnswerRepeatLocked` when OpenSSL itself queued output in answer to the peer's repeat. The early return there is where I increment. The third is `AnswerRepeatLocked` when we replay `final_flight_` ourselves. The limit on `final_flight_resends_` and the rate limit by time stay as they are. The counter only follows the sends that actually go out. The peer connection should expose the snapshot too, by passing it through from its DTLS transport.

The tests should pin down these meanings. The existing repeated-last-flight test can check that the counter's delta equals the number of answers. A new test uses the counting scheduler with b's outbound path dropped and the time set to 1. Then b's `last_peer_record` equals that time, and b's `last_advance` is also stamped then. After the time moves to 2, b's `last_peer_record` follows it while `last_advance` stays at 1 and at least one retransmission is counted. That is the "stuck" signature. a sees no peer record at all and counts retransmissions of its own. After the time moves to 3 and the path heals, both sides report done, with advance and peer-record times of 3.